Each queued frame in a run is currently heap-allocated on its own, even though a frame is only a few dozen bytes. With thousands of runs, that means a great many tiny allocations. Frames should be cheap to build and queue, and sending order and popped contents must stay exactly as they are.

Today `FrameQueue` keeps a `std::deque<std::unique_ptr<COrderObj>>`. `NewFrame` and `NewImageFrame` each call `make_unique` for every frame, and `At` dereferences the pointer. `PopFrame` moves the pointer out of the front, pops, and then reads `GetData` and `waitForAck` from the object it still owns. The frame itself is small, and image frames only refer to their block of the image through `ReferData`, so the per-frame allocation is pure overhead.

I'll hold `COrderObj` by value in the deque and have the builders return it by value. That removes `<memory>`, the pointer from `At`, and the heap step for each frame. The one trap is `PopFrame`: once I take a reference to `front()`, I have to copy out the data and `awaitingAck` before `pop_front`, because popping destroys the frame.

I still need to check that moving `COrderObj` keeps a referred frame pointing at the image rather than copying it, and that it leaves owned data intact. Tests should pin down that popped bytes and `awaitingAck` come out in order for both kinds of frame, and that popping an empty queue is a no-op.